The mail setup flow tracks its steps as bare numbers: 1 to 4 for the rows and 5 for a passed test. That makes calls like "go to step 3" hard to read and easy to get wrong. The flow also does not remember whether the last test actually connected. The steps should be named, and that test outcome should be kept.

Today MailSetupFlow keeps m_step as an int starting at 1. The back and next buttons call setStep with literals 1 to 4, and test() writes 5 straight into m_step when the connection succeeds. Nothing but comments ties those numbers to the address, servers, password and test rows. I want a private scoped enum whose values match the row numbers: address as 1, then servers, password, test, and connected. The public step() should keep returning an int by casting, so callers and the "1 to 4, 5 once succeeded" contract stay as they are. A plain enum would leak names into the class scope and convert silently, so I prefer enum class.

Every setStep call in the constructor and in confirmAddress has to use the named values. I also add a m_connected flag. test() clears it before starting and sets it from the result after awaiting, because an earlier test could otherwise leave a stale success. refresh() probably needs a look wherever it compares m_step with numbers. Tests should check that step() still returns 1 through 5 at the same points, and that m_connected resets when a new test begins.